A keyed-file name on a PostgreSQL server can say which database and which file to use, but it cannot say how long a call should keep trying while no server takes writes, for example during a failover before a standby is promoted. Depots need to set that per name, as `wait=SECONDS` next to `file=NAME`. The value should be a whole number of seconds within fixed bounds. Our parameter must not reach libpq. A bad or repeated `wait` should be refused with a message a person can act on.

Today ParseServerName walks the query parameters split on '&'. It pulls out every `file=` and counts them, and glues all other parameters back onto the connection string that goes to libpq unchanged. It then refuses a name with a missing, bad or repeated file. Any `wait=` would pass straight through to libpq, which does not know it. So the parser has to take `wait=` out the same way it takes `file=`: count it, keep its raw value, and leave it out of `kept`.

For checking the value, I prefer a small helper that accepts plain ASCII digits only, over std::stoi or strtol. Those accept a sign, leading blanks and trailing junk, and that would let "+5" or "90s" slip by. The value must be at least kMinWaitSeconds and at most kMaxWaitSeconds. Capping the text at four characters keeps the running value far from overflow, and any four-digit number is still judged against the bounds. An empty value fails. More than one `wait` gets its own message, as a second `file` does. The refusal quotes the bad text and states the bounds. When `wait` is absent, waitSeconds stays 0, meaning "not set". What a call does with 0 is for the callers, probably through WaitBoundSeconds, and I should check that.

Tests should pin down several things. `wait=90` yields 90 and vanishes from `connection`. The exact bounds are accepted, and 0 and the maximum plus one are refused. Empty, signed and suffixed values are refused, and so is a repeated `wait`. An absent `wait` leaves 0.